Opening a file follows a symbolic link at its name, waits forever when a FIFO sits there, and opening for plain writing empties whatever the name points at, including the file behind a link or a hard link. The log files and the log-folder status files are opened the same loose way. Every open should refuse anything but a regular file, never hang, and write-only replacement should produce a fresh file. The log code should share that open, and the header should document the new behaviour and the "Not a regular file: %s" error.

Today XFile::Open builds the flags itself: O_CLOEXEC and O_CREAT, the access mode from read and write, and O_TRUNC when the mode is exactly kXFileWrite. It then calls open with 0666. Nothing stops open from following a link, blocking on a FIFO until a peer appears, or truncating a file reached through a link or a second hard link. On failure the only detail is errno in "Could not open file ( %d ): %s". The log manager and the log-folder files go through QFile, which has the same behaviour.

I will put one static OpenSystemFile on XFile that takes a system path and returns a descriptor, so the log code can use it without an XFile object. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and only then clears O_NONBLOCK. For exactly kXFileWrite, O_NOFOLLOW with O_TRUNC is not enough, because a hard link would still be emptied. So I first unlink whatever stands at the name, unless it is a folder or a device, and then create with O_EXCL. A link planted between the two steps then makes the open fail. kXFileAppend adds O_APPEND. A create flag lets a caller refuse to create a missing file.

The errno from a failed open is misleading (ELOOP, ENXIO, EEXIST), so after a failure I lstat the name. A folder maps to EISDIR; any other non-regular file maps to the sentinel kNotRegularFile, which Open reports as "Not a regular file: %s". Tests should pin these cases. A link at the name in write mode must leave its target untouched. Read mode on a link or FIFO must return promptly with that message. A folder must fail. A missing file opened for reading must still come back empty. Appended writes must land at the end.